CTembraDoc is a grab-bag. The document's persistent state sits directly on the class and is reached through it everywhere: the notifier, the changed flag, versions, read-only and automation flags, calendars, settings and layers. So do the file-handling and request headers, which lie flat in the document folder. This makes the class hard to read and hard to change. The state and the file-related pieces should be grouped into clear units, and callers should reach them there, with behaviour unchanged.

Right now CTembraDoc reaches its state directly. In this file, RedrawStaleCharts calls m_notifier.RedrawObject on every chart. BuildChartsOnSettings saves IsModified and GetChangedFlag, rebuilds each chart's shapes through CPageLayout, and then restores both flags so a rebuild does not mark the document as edited. The other translation units do the same with m_nSaveVersion, m_bReadOnly, m_calendar, m_syokiSet and the rest. I am moving this state into a member object, m_state. Outside code gets at it through GetState(), as the view's print code will with GetState().GetSyokiSet(). Headers like ForeignStreams, LockFiles and SaveTarget move into files/, DocFileRequests into requests/, and ChartNotifier and ObjectSets into state/.

I prefer this to adding forwarding accessors on CTembraDoc, because forwarders would keep the class as wide as it is now. The change is purely mechanical. In this file, the include path for ForeignStreams changes, and the notifier and changed-flag calls go through m_state. I must keep the pairing in BuildChartsOnSettings intact: the modified flag stays on CDocument, and the changed flag moves to m_state. Every other file that includes the moved headers or touches the moved members needs the same update. A test should check that building charts from settings leaves both IsModified and the changed flag exactly as they were.